The shared one-line input prompt is modeless and knows nothing about the window that asked for it. If the user closes that window while the prompt is open (for example a map tab with a zone rename still pending), the prompt stays up and its answer has nothing left to apply to. The prompt should stay above the window that asked and close, unanswered, when that window closes.

Right now OpenInputBox builds a stack InputBoxDlg from the options and runs it through ui::host().runModeless. Nothing ties the box to a caller. It can fall behind the window it serves, and it outlives that window. I'm adding an owner widget to InputBoxOptions, null by default via Reset. The box keeps the owner in a QPointer so a vanished owner reads as null. I don't make the owner the box's parent, because that would let the owner's deletion destroy the box while its own loop is still running on the stack. Instead I call winId() and set the owner window's handle as the transient parent, and connect the owner's destroyed signal to a private closeUnanswered. That clears the result, hides the box and finishes with Rejected, so callers see it as an escape.

Tabs are usually hidden or closed before they are deleted, so destruction alone fires too late. For that case there is a static CloseBoxesOf(widget). It walks a registry of open boxes, which it copies because the closing boxes leave the list only after their loops end, and closes every box whose owner is the widget or lies inside it. The map editor's CloseOwnWindows calls it, and the rename caller still has to pass its owner. Tests should check that CloseBoxesOf leaves result->code cleared and makes OpenInputBox return false, that boxes owned by unrelated widgets survive, and that a null widget is ignored.